In view mode, a floating frame that shows another page keeps the place and size it had when view mode began. If the page is laid out again, for example after the window is resized to another width, the frame stays put and covers the wrong text. Videos shown in view mode probably have the same problem. Embedded widgets should follow their objects whenever the layout changes.

A password box in use should show "#" for every character, matching how it is painted. Tests should also cover how media, components and markers look to the author and to the reader.

In read-only mode, `TViewObjects` creates live widgets over embedded objects. `ShowFloating` builds a nested `TInsiemeCornici`, calls `setGeometry(r)` once and shows it. `StartCyclic` does the same for video players, using `e->left`/`e->top` minus the scroll offset. Nothing touches those widgets again. When the frame set is resized, the page view reflows and the `TNYXembedded` entries get new `left`, `top`, `width` and `height`, but the widgets keep their first rectangles. That is the whole cause: the geometry is captured once and never refreshed.

I don't want to tear the widgets down and rebuild them on every relayout. A floating frame is a whole nested frame set with its own page, views and link wiring, and a video player has playback state. Rebuilding would lose that and flicker. It is cheaper to keep a list of widget/object pairs (`placed_`) filled where `ShowFloating` and `StartCyclic` place widgets, and re-apply the geometry from the embedded object. The rectangle is `QPoint(e->left, e->top)` minus the current scrollbar values, with size `e->width` × `e->height`. I will also track the object behind the active control (`activeObject_`) so the line edit or list in use moves too. The `repositionPending_` flag lets repeated layout passes fold into one reposition. How that call gets scheduled from the view still needs a look.

Edge cases matter. If an object ends up at `richtext::kOutOfSight` or with a width of zero or less, the widget should hide, not sit at a stale spot. Repositioning only makes sense while the view is read-only, so the call returns early otherwise. The list holds raw pointers into the box, so it has to be cleared wherever the live widgets go away. `StopCyclic` clears it, and `EndUse` resets `activeObject_` along with `active_`. Otherwise a later reposition could touch freed embedded objects.

The password box currently calls only `setEchoMode(QLineEdit::Password)`, so the platform style picks the mask character. That character is probably a bullet, while the static rendering draws "#". A style sheet can change that character too. Changing the application style would affect every edit. So I'll give just that line edit a small `QProxyStyle`, parented to the widget, whose `SH_LineEdit_PasswordCharacter` hint returns '#'.

The first test shows a page with a floating frame half a line wide. It checks that the nested frame's geometry equals the embedded rectangle adjusted for scrolling. Then it resizes the window from 640 to 400 wide, flushes, asserts that the rectangle really moved, and asserts that the widget moved with it. Comparing against `before` alone would pass even if the layout never changed, so the `EXPECT_NE` is needed.

The second test covers media previews. A sound with player buttons should be 141 wide, and a sound that plays by itself should be an 18-pixel note. A 160×90 video should be 160 wide and 120 high, with the bar above the picture. A component should take its prototype's text-box preview, more than 100 wide. The 15 triangle marker should be 18 wide in both modes, and the comment should drop to 0 in view mode. The test saves screenshots of both modes under `artifacts` for visual review. The third test uses the password box on the test page through `Use`. It checks the echo mode and that the widget's own style reports '#'. Each test turns read-only off at the end so view-mode widgets are torn down cleanly.